The chart layer still carries a large surface that this program never uses: four axes with visibility and inversion, axis, clip-point, 3D-wall and 3D-percent settings on the panel, series titles, legend flags, identifiers, tags, marks, a depth setter, value-list setters, and a panel shadow and border. None of it affects what is drawn, yet it reads as if it did and has to be kept consistent. The layer should offer only what the pie chart actually uses, and the chart class should be named simply `TChart`, since it has no axes. What is drawn must stay the same.

Today `TCustomAxisPanel` owns `FLeftAxis`, `FTopAxis`, `FRightAxis` and `FBottomAxis`. Each is a `TChartAxis` whose only state is `Visible` and `Inverted`, and each is wired to `Invalidate`. The panel also holds `FAxisVisible`, `FAxisBehind`, `FClipPoints`, `FView3DWalls` and `FChart3DPercent` (default 15). Its own `PaintChart` comment admits that axes, walls, titles and legend take no room and paint nothing. On the series side, `TChartSeries` derives from `TCustomChartSeries`, which adds `ShowInLegend`, `Title` and `Identifier`. The series also holds a `TChartVisiblePart FMarks`, a `PaintMarks` hook, `Tag`, `SetDepth` and `DrawValuesForward`. The last only asks whether the parent's bottom axis is inverted, and nothing can invert it to any effect.

The cause is plain: the API was modelled on a general charting component, but the program only draws a pie. All of this state is inert. It costs constructor wiring, `Assign` copying and change notifications, and it suggests behaviour that does not exist. I could build the features out or keep them as harmless stubs. Building them is out of scope. Stubs mislead whoever reads the header. So I remove them, and collapse the class hierarchy where a level only existed to carry them. `TChartSeries` will derive straight from `TCustomChartElement`, and `TChartVisiblePart` and `TChartAxis` go away entirely.

I rename `TCustomAxisPanel` to `TChart` rather than keep the old name or add an alias. With no axes, the old name describes something the class no longer is, and an alias would keep two names alive for one thing. The forward declaration, `ParentChart`, `FParent`, `SetParentChart` and the static `GetDefaultColor` call in `PointColor` all follow the new name. Any other code that names the panel class needs the same edit.

Several cleanups go with this. `TChartSeries`'s constructor no longer builds `FMarks`. `Assign` stops copying `FShowInLegend`, `FTitle`, `Identifier`, `Tag` and the marks, but still copies activity, brush, pen, the value lists and the colours. `TChart`'s constructor becomes trivial. `PaintOneSeries` probably calls `PaintMarks` between `PaintValues` and `EndValuesPaint`. That call must go, and so must any override in the pie series. Any `DrawValuesForward` caller should just draw forward, which is what it already got in practice. `Depth()` remains, because `CalcDepthRange` still uses `FDepth`; only the setter disappears. `DateTime()` and `ValueSource()` keep their getters.

The panel base class gets the same treatment. `TChartShadow`, the border, the inner bevel, `BufferedDisplay` and the custom chart rectangle all go. `PanelBorderWidth` becomes the fixed bevel width when the outer bevel is not `bvNone`, and zero otherwise. I still need to check that no callers set bevel width, border width or inner bevel to values that would previously have changed the chart rectangle. If any do, the output would shift.

Tests should pin down that a pie painted through `TChart` gives the same image as before with default settings. Attaching via `AddSeries` and detaching on destruction must still keep `FSeriesList` consistent, including during `FDestroying`. `Assign` must still copy points, labels and explicit colours. With `FColorEachPoint` set and no explicit colours, `PointColor` must still come from `TChart::GetDefaultColor`. Beyond that, the build itself is the main check: any leftover reference to an axis, marks, title or shadow will fail to compile. That is the point of removing rather than stubbing.